Every run of the game writes developer notes to standard error: the display and draw-buffer sizes with their aspect, the resource loading time, and run statistics at shutdown. Some of those lines end in a carriage return plus line feed. A plain run should print none of this, because a user or a script reading stderr sees noise. The notes should appear only when a developer asks for them, either through the documented command-line option or the ZUBBOS_DIAGNOSTICS=1 environment setting. When they do appear, every line should end in a plain line feed.

Today DDInterface's LogSize and the "Hack aspect is" line go straight to stderr through fprintf. The loading thread's "Resource Loading Time" line and WriteRunStatistics do the same, and those two use "\r\n" endings. Nothing decides whether a developer wants these lines. Each site simply prints.

I want one switch that every site goes through: a setter that tests and the option handler can flip, and a printf-like Diagnostic call that writes only when the switch is on. That way the display code, the loading thread and the statistics share one decision point. Adding a flag argument to InitDisplay or Start would spread the decision across call sites. While I touch these lines I also change "\r\n" to "\n" so every diagnostic line ends the same way. Honouring ZUBBOS_DIAGNOSTICS=1, and ignoring "0", belongs in that shared place. The option and its help text go into ZurerEzaBase's command-line handling.

In this display test file, the check that the picture follows the window's real size reads the captured log. It therefore needs diagnostics turned on, and I use a small RAII guard that sets the switch in its constructor and clears it in its destructor. A guard, rather than manual set and reset calls, means a failing ASSERT cannot leave the switch on for later tests. The logging test should pin down both sides. For each windowed case it first captures an InitDisplay with nothing asked and expects empty stderr. It then creates the guard and checks the size lines as before. The test name gains "WhenAsked" to say this. Other tests must likewise cover the main loop's statistics, with and without the switch, and a whole program run started with the variable or the option.